The tone values window class carries the whole four-row density grid inside itself. That means twelve input fields, twenty output labels, six patch headings and a per-row struct array, all held as separate members next to the top rows, the lists and the buttons. This makes the window header long and hard to follow. It also ties the grid's layout and label writing to the window's own logic. The grid should be its own self-contained piece that reports which calculation blocks a field change affects and writes back its own labels. The window should keep only the reading of inputs, the settings and the buttons.

Right now frmglowne owns everything in the density grid directly. There is a private Row struct holding three QLineEdit pointers and five QLabel pointers, and a std::array of four of them in m_rows. There are also the named fields txtC40in through txtK100in, the named labels lblC40out through lblKkon, and the six heading labels Label5, Label6, Label13, Label14, Label18 and Label19. createGridControls() and createGrid() build all of this. The header comment says each field recomputes only the blocks of przeliczTony() that depend on it, through its ToneMask, and that the window writes back the labels of the blocks that ran. The grid's layout, its widgets and its write-back therefore all live inside the window class.

The reason to move it is size and coupling, not a wrong result. The grid is a regular four-by-eight block with its own headings, and the window only needs three things from it: the twelve texts, a signal saying which blocks a change touches, and a way to put results back. Keeping both the Row array and a named pointer for every cell duplicates the same widgets under two naming schemes. It also makes the window header the place where the grid's shape is defined.

I am introducing a ToneGrid widget, forward-declared in the header and held as m_grid. It creates the fields and labels and owns the headings. It reports a ToneMask when a field's text changes, and it writes the labels for the blocks that ran. The window keeps the ToneInput assembly: it still reads the twelve texts plus pole1 and pole2, and it still owns the description, date, machine and ink controls and the buttons. One option would be to keep the Row array in the window and drop only the named pointers. That would still leave the layout code and heading handling in frmglowne, so it would not separate anything. createGridControls() and createGrid() go away. A new createSmallButtons() probably takes over the small buttons that sat alongside the grid, most likely "=>", and they now need their own container. The include for array and the forward declarations of QGridLayout and QLabel are no longer needed here.

The settings push still has to renew the six patch headings. Those labels now live in the grid, so the grid needs a way to take the new heading texts. SolidDensityReceiver still has to write the cyan, magenta and yellow solids back into the grid's fields, and ToneReportSource still has to read field and label texts from the grid. setTabOrder() and eventFilter() probably refer to the old line edits. They need a look so that the tab chain and any filtered keys keep working through the grid. wyczysc() also has to clear the grid's fields and labels.

In the .cpp, every use of the named fields and labels has to go through m_grid. The connection that triggers recomputation changes too: it now listens to the grid's mask signal instead of twelve textChanged connections. The ToneGrid files have to be added to the build.

A test should pin down that typing in each of the twelve fields updates exactly the same labels as before, with the same masks. It should also check that the settings push changes the six headings, and that the "=>" round trip puts the solids into the right cyan, magenta and yellow fields. Finally, it should check that clearing empties the whole grid and that the report still reads identical values.